The temperature chart can be opened from the patient list's menu even when no patient is selected. If the user adds rows there and saves them, the rows are stored with an empty patient key, so they belong to nobody. A save on the temperature, data or event tab with no current patient should store nothing.

The patient key is built from app().patientName plus app().patientInpatientNo. Each row key is the cell date and time plus patientInpatientNo. OnSaveTemperatureButtonClicked writes when the slot is nonzero and the date parses. OnSaveDataButtonClicked writes when the item maps to a column. OnSaveEventButtonClicked writes for rows of type "1" or "2". None of these checks whether a patient is chosen, so with an empty name and number the rows are keyed by time alone and land in 体温单 for nobody. I add one helper that tests for an empty patientKey(), next to mayEditChart, and use it in all three save routines. Each routine still reports the way it does today. The temperature save leaves ok false, so it reports failure. The data and event saves skip rows inside their loops, and their success message probably still appears with a blank name.

The test opens the chart, clears the name and the inpatient number, and enters one row on each of the three tabs. It checks that the temperature save reports "患者体温数据保存失败", that the data and event saves show "患者 数据保存成功", and that rows() is 0 at the end, which is the real guarantee that nothing was stored.